The store and services headers sit in one flat include space, so a test's includes like "counters.h" or "numbers.h" don't show which layer a header belongs to. They can also collide with other headers. Headers should be included by a path that names their layer, and this SQL Server store test should build against that layout.

This test pulls in the store layer's headers (asyncopen, connectionregistry, connectiontest, counters, embeddedstore, sharedconnection, sqlitecollation, storeconnection) and two number helpers (exactnumber, numbers) by bare filename. That only works because the build puts every source directory on the include path. I am grouping headers under their layer directories, so the test should name them as "store/…" and "services/…". That keeps a generic name like counters.h or numbers.h from resolving to the wrong file.

I prefix the paths instead of keeping the old flat include directories, because the flat directories would let stale bare includes keep compiling silently. testfolder.h stays bare. It is probably a test-local helper next to this file, so that still needs a look. I sort the includes by their new path, which puts services before store.

The build files probably need their include roots changed to the parent directory, and other sources using these headers need the same edit. No behaviour changes, so the existing ODBC/FreeTDS and SQLite driver tests just need to compile and pass as before.